In the mask editor's sample grid, a line containing an emoji or another character outside the BMP takes two cells for it. Everything after it sits one column to the right of where the mask commands read it, so marks and clicks land on the wrong text. Each such character should take one cell, as the interpreter counts it.

The header's comment says every character of the sample owns a 6 by 12 cell, and the grid picture, the preview's marks and the analysis view's click mapping all rest on that. The grid code, though, counts UTF-16 units. pictureSize takes line.size() as the line length. drawGridInto places character k at column k + 1, so a surrogate pair fills two columns. The interpreter counts code points, which is why things drift after an emoji. I switch the grid to the interpreter's count: textpieces::charCount for the width, and a column counter that steps once per pair when drawing. A lone surrogate still gets one cell, but it is left blank.

The comment in this header should now say what a "character" is: a code point, so an emoji counts as one. Tests should check that an emoji is one cell in pictureSize and that a lone half counts as one too. They should also compare the pixels after an emoji with those after a plain letter, and check that the preview's marks land on the same columns.